Interpreting the saved settings file is tied up with applying the values to the form's controls. So the rules cannot be checked without building the whole form: which values count, and what happens when one is out of range. I want that interpretation available and testable on its own, with unchanged behaviour.

Today the file's lines come back from ReadValues as strings, and LeadingNumber turns a string into a rounded 16-bit number or nothing. The mapping from values to settings probably happens while loading the form, through Option2 and Check1, which raise RuntimeError 9 for an index outside 0 to 2. I need a plain description of what the file says. That means one optional per setting, in the order they are applied, rather than a version that writes into controls. Then the form can apply it and tests can inspect it directly. Moving the index-to-control mapping out of Form1 fits this, because the same indices can be resolved without a form.

The order rule is the key edge case. Lines 1 to 3 must each read as 0, 1 or 2, and the first one that does not stops everything after it. The folder on line 4 is taken raw only if line 3 passed. Line 5 is checked the same way, but nothing follows it. Text with no number reads as 0 and is valid, and a value too large for 16 bits gives nothing. Tests should pin each stopping point and half-to-even rounding, for example 2.5 giving 2. They should also check that an unset setting leaves its control's value untouched once the loading code uses this, which still needs a look.